The view-level tests for mark gestures, the inline editor, the mark clipboard and the PDF view still put a document on screen with the view's own load call and read the open PDF back through the view's document accessor. The view's document now belongs to its QuarnDocument, so these tests reach past the owner. The tests should show documents and inspect the shown PDF the way the rest of the application does, through the QuarnDocument. What each test asserts about marks, undo steps, saving, links and layout must not change.

Right now the MarkView fixture resizes the view, calls view.load with a freshly opened one-page text PDF, and then connects to generationChanged on view.quarnDocument() to record editedPageIndex. Helpers such as marks() and saved(), and tests like HighlightOverTextAndOverBlankPage, RedactionBox, ANudgeKeepsAMarkOnThePage and AMarkWrittenStraightIntoAnnotsIsSelectedMovedSavedAndDeleted, all reach the platform PDF through view.document(). So the tests use two routes to the same data: load and document() on the view for the PDF, and quarnDocument() for edit notifications. I want one route, through the QuarnDocument.

For reading, the replacement is simple. Every view.document() becomes view.quarnDocument()->pdf(). That covers PdfAnnotations::list, find and add, pageGeometry(0).cropBox, save(), and firstTextLine. The code around each call stays the same. Only the way it reaches the PDF changes. For showing a document, I don't want each test file to repeat however a PDF is now handed to the QuarnDocument and shown. So I'll put one helper, testsupport::showPdf(view, doc), in a new support header, PageViewSupport.h, and have each fixture and each direct load call use it. I could write the full sequence inline in every test instead, but four files use it, and it would then have to be fixed in many places if the sequence ever changes.

The edge case I'm most careful about is ADocumentShownMidDragTakesNoMark. It keeps a pointer to the first PDF, shows a second document in the middle of a rectangle drag, releases the mouse, and then checks that neither the new document nor the first one got a mark. With the new route, first is taken from quarnDocument()->pdf() before showPdf runs, so it still names the old document. showPdf has to leave that shared pointer valid and must not move the pending gesture onto the new PDF. The same applies to the MarkView constructor. It connects to generationChanged on whatever view.quarnDocument() returns after the first showPdf. That only keeps working across later showPdf calls, as in AMarkWrittenStraightIntoAnnotsIsSelectedMovedSavedAndDeleted, if the QuarnDocument object stays the same while its PDF is swapped. I still need to check that against the view's implementation.

The same mechanical change goes into the other fixtures: EditView with its placeBox helper, ClipView with place, marks and saved, and ShownView together with the standalone QuarnPDFView tests. Those include FitsNeedAPageLargerThanOnePoint, WhenReadyWaitsForAShownViewWithADocument, PaintBeforeTilesShowsWhitePagesThenText, the link tests and FirstLayoutReportsAndSmallScaleChangesDoNot. Each one needs the new include. Some of them show a document before the view is shown, and some after it is shown and laid out. showPdf has to work in both orders, because WhenReady and FirstLayout depend on the report count going from an empty view to a document.

I'm not changing any assertions. The tests should still pin down the same things. marks() lists only catalogued marks on page 0. A document saved and reopened keeps its marks, and a moved ink mark keeps its object number. Undo text reads "Move" or "Redact". A nudge at the crop box edge adds no undo step. Layout reports fire once per newly shown document. If any of these start failing after the switch, the helper is not doing what the old load did, and the cause is not the gesture code.

Other tests in the project may still call view.load or view.document(). I'll search for the remaining uses and move them over too, so the view's old accessors can be narrowed later without a second pass.